The QuickTime loader's directory-path helpers, qtApplicationDirectoryPath and qtComponentsDirectoryPath, release their Core Foundation objects and free their character buffers by hand at each exit. Every early return has to repeat the cleanup, so a new exit or a reordered step can easily leak or double-free. The rest of the bridge is moving to scoped ownership for these resources, and this file should follow. The functions must behave exactly as now: the same returned paths, the same nullptr results on failure and the same error codes stored in _mError.

In qtApplicationDirectoryPath, a CFString holding kMoviePlayerBundleID is passed to LSFindApplicationForInfo, which fills in a CFURLRef for the application. From that URL the function makes a copy without the last path component and takes that copy's path as a CFString, then turns it into a C string with VUXQTUtils::CFStringToCString. Each object is released by hand just after its last use, with early returns after each step. The heap text is deleted after a VUXCString is built from it. qtComponentsDirectoryPath allocates a zeroed 257-byte buffer and fills up to 256 bytes with FSRefMakePath, and it has to delete the buffer separately on the error path and on the success path. None of this is wrong today, but the cleanup is duplicated and fragile.

I'll wrap the bundle ID, the application URL and the folder URL in OwnedCFRef, the project's owning CF wrapper, and hold the char buffers in std::unique_ptr<char[]>. That means including the owning-helpers header and <memory>. LSFindApplicationForInfo writes through an out-parameter, so the wrapper has to expose an out() slot that the call fills directly. That way the URL is owned from the moment it exists, including when the call fails partway. I'll keep the explicit reset() calls at the old release points. That keeps the lifetimes as short as they are now rather than stretching them to the end of the function. It also keeps the order of operations the same, which matters more to me than brevity.

The path CFString from CFURLCopyPath I'll leave as a raw reference. The call passes true to CFStringToCString, which probably tells it to release its source, and wrapping it as well could release it twice. I need to confirm that helper's contract before I touch it. Because the C string comes back through a reference parameter, I'll receive it into a plain local and adopt it into the unique_ptr right away. The VUXCString is built from text.get() before the buffer is freed at scope exit. That is fine only if VUXCString copies its input, which it must already do given the old delete[] straight after construction. A nullptr bundleID is still passed straight through, and a failed nothrow allocation still returns nullptr.

Tests should pin down that the behaviour is unchanged. With the movie player app present, the application path comes back as its containing folder. With it missing, the function returns nullptr and _mError carries the Launch Services error. The components path should match FSRefMakePath's output, and an FSFindFolder or FSRefMakePath failure should give nullptr with _mError set. Running these under a leak checker would also confirm that the early exits no longer leak.